Every voice of the instrument builds its own mixed wave tables, even when several voices play the same layer at the same pitch level with the same corner weights. This repeats work on the audio thread for each voice. Voices should share those tables, and the sound should stay the same.

Today each UnisonOsc keeps a private pair of MixedTable entries. Each entry is keyed by the tables' serial, the level and four weights, and a run_ counter tells which entries the current run still uses. So every voice mixes and stores its own copies, although voices render one after another on the audio thread, and their keys often match. I am moving the table, key and build logic into a shared MixedTableCache. The instrument owns one cache, and Voice::Start hands it to the oscillators. This fits with how the voice work buffers are already shared. The instrument's cache is built with the arguments 16, 3 and WaveSet::kMaxLength. Each oscillator keeps a small 1, 2 cache of its own. SetMixedCache(nullptr) falls back to that own cache, and the oscillator uses it until a shared one is given.

Because the oscillator now holds cache_, which points at its own member by default, a copy would point into another object. So I delete its copy constructor and copy assignment. Copy::lastKey becomes the cache's Key type. The shared cache must be sized so that one voice's run rarely evicts a table that another copy in the same run still reads. I still need to check how the cache marks tables as in use, now that many oscillators share it.

Tests should check three things. Output with the shared cache must match output with private tables. Two voices with equal keys must reuse one table. Passing null must fall back to the oscillator's own cache.